The demo walks through adding devices, then goes straight to prepare and snap. It never shows how to tell the plug-in which backup proxy host may mount the snapshots of the non-VMware (Celerra) devices. It also never shows how to check whether a given device is supported before snapshotting it. The demo should show both, so that a new user sees the whole setup a real site needs.

In CmdDemo, the list of demo steps adds an NFS device and a VMware device, lists the devices, and then runs prepare, snap and map through the Op helper. Nothing sets the Celerra access hosts. So the snapshots of the non-VMware devices are probably exported to whatever this machine's own name resolves to, which is not what a real site wants. The demo also never shows the supported check. I want the demo to set sCelerraCommaSeparatedAccessHosts and sCelerraCommaSeparatedRWHosts to a fixed proxy address (10.20.0.9). It should then run supported on a VMware NFS descriptor for nas1.demo.zk.

Next to the existing Add and Op lambda factories, I'll add a small Config factory. It captures the key and value by value and calls CmdConfigSet with an empty second argument. Its callers will read the same way as the steps around them. The supported step is a one-off, so I'll inline its lambda. The escaped slash in the lunuuid has to match between the printed command and the string passed to CmdSupported. The new steps must come before prepare so the settings apply to the snapshot. Elsewhere, snap names now become GROUP_RECORD, and that must still work with the demo's "nfs-home" device and "demo" snap name. A demo test should pin down that the config steps and the supported step succeed and that the later operations still pass.